Two problems with the search index. First, a word typed in a form the archive never uses can miss its own family. "ghiandolari" stems to "ghiandolar", while the singular "ghiandolare" and "ghiandole" both stem to "ghiandol". So typing the plural finds nothing, or gets "corrected" to some unrelated near term, while the singular works. Typing any gender or number of a word should find what the other forms find. Second, the built index uses more resident memory than it needs to. It should cost less, with results, excerpts and the texts shown unchanged.

Today `analizza` turns each word into several alternatives: its stem, itself as a prefix, and the `flessioni` terms that the word begins with. If the stem is not in the vocabulary, the word is not a known prefix, and no extra inflection turned up, the word counts as unknown. It then gets `piuVicino` as a correction. That path only guesses at typos. "ghiandolari" is no typo, but its stem "ghiandolar" is not in the vocabulary when the archive only holds the singular, whose stem is "ghiandol". The plural is treated as misspelt and may be sent to whatever term is closest.

My fix is to try the same word with its last vowel swapped among a, e, i and o, before any correction is made. I stem each variant, and I keep those stems that differ from the word's own stem and that the vocabulary contains, with no duplicates. Any hit goes into the alternatives and marks the word as known, so no correction is made. I apply this only when the word is otherwise unknown. Widening every query this way would change results for words that already work. I do not loosen the correction distance instead, because that still guesses and still prefers near spellings over the word's own family. Words shorter than two bytes, or ending in a consonant or an accented vowel, produce nothing and fall through as before. This step needs the stemmer inside a const method, which works through `m_parole` being a pointer.

On memory, the index's tokenizer builds its own `ParoleItaliane` in each `Stato`, separate from the one searches use. Its stem cache then holds every word of the archive for as long as the index lives. I will let `Tokenizzatore::registra` take the shared stemmer and pass it as the tokenizer's user data. `Stato` will keep a reference to it, or own one if none is given. In `concludi`, after the commit, I call a new `dimentica` on the stemmer to drop the build-time stems. Afterwards the cache only refills with query words. Because tokenizer instances refer to the stemmer, `m_parole` must be declared before `m_db` so it outlives the connection, and the constructor's initialiser order has to follow.

The texts themselves currently live in the FTS5 table, and `testi()` reads them back with a prepared SELECT. I will make the table contentless (`content=''`) and keep the texts once in a `TestiIndice`, where row n is entry n − 1. `testi()` then reads from that store, and the `m_testi` statement goes away. A contentless table gives excerpts no column text, so `Estratto::registra` takes a `Fonte` callback as user data. The excerpt code calls it with the rowid and column, and falls back to `xColumnText` when no source is given. A null view becomes an empty string there. `m_testiVoci` and `m_fonte` also precede `m_db`. The lambda captures `this` and is only called once the store exists. In `aggiungi` I pass views into the per-column QByteArrays, which die right after. I still need to check that `TestiIndice::aggiungi` copies them rather than keeping the views. `concludi` also finalises the store.

The vocabulary is still built from the tokenizer's terms, so the stems it holds should not change. The new vowel-swap step only adds alternatives to queries that were previously unknown.

A test should pin down several things. Searching "ghiandolari" must find the entries containing "ghiandolare" or "ghiandole", with no correction reported. A word already known must get exactly the alternatives it got before. A real typo must still be corrected. Excerpts and `testi()` must return the same text for each entry, including empty columns and the first and last rowids. Alongside the peaks, the memory road records resident memory before the search window opens, with the index built, and after the window closes, so any saving can be read directly.